The main window holds the status bar's label panels, the background-download label, and all the logic for fitting and showing the primary satellite's status line directly. That makes an already crowded window class harder to follow and test. The status bar should be its own self-contained part of the window, with the tests reaching it through that part.

Today TForm3Dview owns QLabel* StatusPanels[4] and StatusDownload as public members. It also has SetPrimaryStatus, FitPrimaryStatus, ShowHoverText, and the primaryLine_ and primaryHead_ strings that panel 3 uses to shorten the primary's line to its width. All of it concerns the status bar only, yet it sits in the window class next to session wiring and scene code. Other panels such as ClockPanel and NavigationPanel already live in their own classes that the window points to. So I follow that pattern with a TStatusLine member, forward-declared in the header, rather than inventing something else.

The window's callers will probably need to go through StatusLine for hover text, the primary's line and the download notice. Those call sites still need a look. Tests that read window->StatusDownload or window_->StatusPanels[n] now have to use window->StatusLine->... and include app/StatusLine.h. The texts they check stay as they are: "Updating Kepler data..." turning into "Kepler data updated" during the daily update at start.